The header bar's preset-panel, Settings and User guide buttons need a guaranteed contract. Each should run the action the host editor assigns to it, and clicking one with no action assigned should do nothing and not fail. Settings should also pass its own button to the action, so a popup can open next to it. Without this, these buttons could silently do nothing, or crash in an editor that leaves some actions unset.

The header bar exposes onTogglePresetPanel, onShowUserGuide and onShowSettings as assignable callbacks. The last one takes a juce::Component* anchor. The existing tests cover other behaviour, such as clicked buttons giving up focus so Return does not repeat them. Nothing pins down how these three buttons dispatch. I still need to check that each button's handler tests its std::function before calling it. An empty function would throw on call, and an editor that wires only some features would hit that. I also need to check that Settings passes itself, not the bar or nullptr, as the anchor.

I'll write one table-driven test in the style of the existing ones, using the fixture's openBar, click and part helpers. It first clicks all three buttons with nothing assigned and expects no counts and a null anchor. Then it assigns all three callbacks and clicks each button in turn. The expected counts are cumulative, so every row after the callbacks are assigned also confirms that one button does not trigger another's callback. The anchor check compares against part("Settings"), which fixes the exact component handed over for popup placement.